When a handler in a modal dialog throws, the exception goes out of the dialog procedure into user32's frames, which no exception may cross. A failing handler should instead be logged, its message treated as unhandled, and the dialog should keep running.

DialogWindow::dialogProc finds `self` and then calls self->dispatch(message, wParam, lParam) with no guard. Whatever an onCommand or onNotify override throws therefore leaves a callback that the dialog manager called. Other entry points, such as BrowserWindow::staticWndProc and the thread procedures, already catch and log. They are moving to a shared guardCallback helper, which takes a TDS_HERE label and a fallback value, so I use the same helper here instead of another hand-written try/catch pair. The fallback is FALSE. For a dialog procedure that means "not handled", so default processing goes ahead. The WM_NCDESTROY cleanup that follows the call still runs, because the guard returns normally even when the handler throws.

The test adds a command whose handler throws. It sends that command with SendMessage, then presses IDOK, and checks that the answer is FALSE. It expects DoModal to return IDOK and the log to hold the dialogProc label together with the message 'command failed'.